Converting a non-finite double (NaN or infinity) to text currently goes through the ordinary number formatting. NaN and infinity have no JSON form, so that output probably does not fit the JSON-facing text the other `texto` overloads produce. Such values should come out as empty text instead.

Today `texto(double)` hands every value to `numeroTexto`. For NaN or ±infinity that probably yields something like "nan" or "inf", which is not a JSON number. The sibling overloads all produce JSON-compatible text: integers via `std::to_string`, bools as "true"/"false", and the JSON overload. So a non-finite double is the odd one out. I can't tell from here how the callers use this text, so I'll check them.

The smallest fix is a guard in this overload with `std::isfinite`. It sends NaN and both infinities to an empty `std::string` and keeps `numeroTexto` for everything else. That needs `<cmath>` included. Putting the check here, not inside `numeroTexto`, leaves that function alone for any other callers it may have. A test should pin down that NaN, +inf and -inf each give "". It should also check that ordinary values, including 0 and negatives, still match `numeroTexto`.